A book today has no way to close off a past period: vouchers dated in a month that has already been reported can still be changed or deleted without trace. It also keeps no record of who changed what. We want two things. First, a lock date that vouchers on or before it cannot be written past, along with a history of who moved the date, when and why. Second, an append-only trail of changes whose records are chained so that any edit or gap can be detected. Existing books should gain both when they are upgraded.

The schema's table list stops at version 5. It covers the accounts, the vouchers in MasJV and DetJV, classes and settings, and the monthly sums that triggers keep. ddl(b, version) builds a book's statements for a given version, and the upgrade step for the next version probably works by diffing ddl at two versions. Column kinds are only Text, Int, SmallInt, Amount and Date. Nothing stops a write into an old period, and nothing records a change. Both things belong in the schema so that every book carries them, and so that the triggers enforce them whichever client writes.

I'm adding two tables from version 6. PeriodLock keeps every move of the lock as a row with the date, who moved it, when and why. The last row is the live date, and a null date there means nothing is locked. Keeping the history in the same table is simpler than a separate history table. AuditTrail is keyed by Seq. Each record has its action, table, row key, before and after images, PrevHash and Hash. The images can be long, so I need a new kind, LongText, which maps to TEXT, instead of stretching Text with a width. An index on (RowKey, Seq) lets the book check find a voucher's last record cheaply. On SQLite the guard triggers are part of the DDL from PeriodLockFrom on, taken from BookGuards. On a server, the functions and grants probably come from the server book's function renewal, so the DDL here stays free of them.

One edge case is the wrong-kind index loop. It iterates every table of the current version without asking whether that table exists at the version requested. Once tables newer than version 3 exist, ddl for an older version could name a table it never created. The upgrade also takes the difference between ddl at version 5 and version 6, so a stray statement on either side would be re-executed or skipped wrongly. I'm adding a check on t.since against the version. The new index is guarded by AuditTrailFrom, and the triggers by PeriodLockFrom together with the backend check.

Other pieces have to move with this. The version number goes to 6. ColKind needs LongText. There is an upgrade step that applies only the new statements, grants on a server, and writes an opening trail record. The book check and the reports also need to read the trail. Tests should pin several things. ddl at version 5 must come out exactly as it does today. ddl at version 6 must add only the two tables, the trail index, and, on SQLite only, the triggers. No version's output may name a table made after it. LongText columns must come out as TEXT.